In the travelers card window, the Find and Import commands keep their place but cannot be seen. Users cannot search the traveler archive from this window, and they cannot fill the preferred-destinations field by picking entries from the destinations archive. Now that a traveler search window and the destinations picker both exist, both commands should be visible, with their icons and hints. Find should open the traveler search. Import should open the destinations picker so it writes into "Destinazioni preferite". The province and VAT-number fields should behave the same wherever traveler data is entered.

Today the constructor of TfrmClienti passes imgTrova, lblTrova, imgImporta, imgExcel, lblExcel and cmdTessera through a loop that sets retainSizeWhenHidden on each. Those commands keep their layout slot but are never shown. The same constructor also builds the province combo inline from a file-local kProvinces string: it sorts the codes, clears the edit text, caps the line edit at two characters and switches the completer to popup mode. It also wires txtIva through fields::digitsOnly with an inline warning message. Nothing else in the window searches the archive or imports destinations.

The need is simple. The search window TfrmCercaClienti and the destinations picker TfrmImportaDest are now available, so Find and Import have something to open. Find goes into the existing command table next to Save and Export, with the "trova" icon and a hint, and its handler runs a TfrmCercaClienti modally on ctx_.modal(). Import appears to have no label of its own, so I won't force it into the label-pairing table. Instead I give imgImporta the "destinazioni" pixmap and register it with commands_->addHint directly, with its own hint and a lambda that calls imgImportaClick. Both leave the hidden-with-retained-size loop, which keeps only the Excel pair and cmdTessera.

For Import, I don't create a private picker. I look up the program's single TfrmImportaDest through ctx_.windows().find, set its caller tag to kTravelersTag and run it modally. The picker has to know where to write, so this window answers pickerField as a PickerCaller. When the tag is anything other than the travelers tag it returns an empty Field. When the tag matches it returns txtNoleggio, the caption "Destinazioni preferite" and the width from viaggiatoreFields[11]. Taking the width from the record layout keeps the picker's limit tied to the stored field rather than to a second hand-typed number. I still need to confirm that index 11 really is the preferred-destinations member and that its width agrees with the 200 passed to fields::limitLength. If find returns null, the click quietly does nothing. That is acceptable for a window that should always be registered, but it deserves a look.

The search window will probably need the same province combo and VAT input as the card. Rather than copy the province table and the digits-only warning into it, I'll move both into a shared traveler_fields helper, provinceList and vatNumber, and have the card call them. The card's behaviour must not change: same codes, two-character cap, popup completion, same warning text. The header must also declare the new slots and the PickerCaller override.

The shared RecordSearchDialog now turns off the list widget's own sorting and, when settings_.sorted is set, sorts the lines itself with sortedLines before adding them. The dialog's comment says only that a sorted list gets its lines sorted. Why the widget's sorting is no longer enough is unclear, probably something about the padded column lines, and it needs checking against the traveler search, which is presumably the first caller to rely on it here.

Tests should pin down several things. Find and Import are visible with their hints, and the Excel pair and cmdTessera stay hidden. pickerField returns an empty Field for a foreign tag, and for the travelers tag it returns txtNoleggio with the expected caption and width. Clicking Import sets the travelers tag on the picker before running it. The province combo still lists the sorted codes, accepts only two characters and starts empty. A non-digit typed in txtIva still brings up the warning.